When a step writes several output data sets, its end takes far longer than it should. Each output's last block is written, then its file is flushed to disk and put in place, one output after another. The flushes never overlap. Replacing an existing large data set also makes the step wait while the old file's blocks are freed. I want the end of the step to take about as long as the slowest single flush, not their sum, and I don't want the step to wait on deleting the old file. A write or flush failure must still be reported with kMsgWriteFailed, and the failed data set must not be put in place.

Today `commit` does all the closing work for one output. It calls `write_block` with `last` set, which hands the held rows to the writer team and waits for them. It then calls `finish_temp_file` on the step's thread and moves on to the sidecar and `place_files`. The step commits its outputs in turn, so output A's final write and flush must finish before output B's even starts. The flush is the slow part, and that is why the cost adds up. `place_files` also removes the file being replaced inline, and unlinking a large file can take a noticeable time.

My plan is to split the end of the step into two passes. A new `DataSets::finish_writing` hands each output's last block over with a `flush` flag. The team member that writes the slices in order then calls `finish_temp_file` itself, on the writer thread. If that fails, it records `errno` (or `EIO` when errno is zero) in `out.write_error`. The step calls this for every output first, so all the flushes run at once. Then it commits each output in turn. In `commit`, the old `write_block(..., true)` becomes a plain `block_written(out)`, which waits for that team and reports any recorded error. Keeping the flush in the existing writer-team completion function avoids starting another thread per output. That thread is already the one that knows the last write has landed.

With the `last` case gone, `write_block` is only used from `write_row` and loses that parameter. It now returns `threads > 1 || block_written(out)`, so with one thread the block is still written, and checked, before it returns. `hand_over` gains a `flush` parameter, and `write_block` passes false. I am leaving `finish_temp_file` in `commit` after `block_written`. I need to confirm it is harmless on a file the writer thread has already flushed and closed. It must also still do the work when nothing was handed over, for example when `finish_writing` skipped an output whose earlier block had failed.

Edge cases. If `block_written` fails inside `finish_writing`, nothing is handed over and the output stays Defined. `commit` then calls `block_written` again, and the error must be reported a second time with `errno` set. I need to check that the recorded error is kept rather than cleared once read. An output that is not Defined is skipped by `finish_writing` and discarded by `commit` as before. The flush error is caught on the writer thread, where `errno` belongs to that thread, so I store it in `write_error` at once. Importantly, `commit` no longer writes the held rows. Every place that commits an output must call `finish_writing` on it first, or the last block is lost. I need to check all those callers.

Freeing the old file's blocks goes to a `ReplacedFiles` object, `replaced_`, which `place_files` now takes. That object, in zol/placement.h, and its own thread are separate work. It needs to be joined before the process ends, so the removal is actually done. The header comment at the top of this file should describe both the overlap and this hand-off, and the `hand_over` comment should mention the flush.

Tests should cover these cases:
- Several outputs written with THREADS above 1 and with THREADS=1 each end up complete and in place.
- An output with fewer rows than one block still gets its rows.
- A flush failure injected at the end gives kMsgWriteFailed and leaves the target untouched.
- Replacing an existing data set leaves only the new contents, with the old file gone once the replaced-file thread is done.